The comment on the A-weighting filter gives wrong figures for how far the digital response at 48 kHz falls below the analogue curve at 10, 12.5 and 16 kHz. Readers use these figures to judge how much margin remains against the class-1 limits, so the comment should state the correct deviations.

The comment above AWeighting explains that the bilinear transform squeezes the analogue axis into 0 to fs/2. Because of that, the digital filter drops faster than the analogue curve as it nears Nyquist. It then gives sample deviations at 48 kHz. The 8 kHz figure of about 0.5 dB holds. The others are off: the comment says 0.8 dB at 10 kHz, but the real shortfall is about 1.2 dB. It says 2.5 dB at 12.5 kHz, but it is about 2.7 dB. It says 7 dB at 16 kHz, but it is about 6.4 dB. So the figures understate the error at the two middle points and overstate it at the top.

I am changing only the numbers. The filter code stays as it is, and so do the class-1 limits quoted beside them (-3.1, -3.6, -6.0 and -17 dB). The corrected values still sit inside those limits, so the claim in the comment still stands. The 10 kHz point has the smallest margin, about 2.4 dB. The note that the response is 0 at fs/2, where the 20 kHz limit is -inf, does not change. A test could check the filter's response at these frequencies against the class-1 limits, with a tolerance, so the comment and the code cannot drift apart again.